When MIDI controller assignments are reset in the editor, the on-screen overlay keeps showing the old assignments until something else redraws it. A reset should update the overlay right away so users can see the mappings are gone.

Today resetMidiAssignments does two things. It calls effect_->resetControllerMap(-1), then it walks controls_ and calls forgetController on every CTQExtendedControl. The overlay that displays assignments is never told, so it goes stale. I'll call refreshOverlay at the end, after the controls have dropped their controllers, so it redraws from the cleared state. I'm not rebuilding the overlay inside the loop because that would redraw once per control. A test should reset with some assignments in place and check that the overlay then shows none. It should also cover a reset when nothing is assigned. I still need to check what refreshOverlay does when no window is open.

That question matters because isOpen now also requires hasWindow_. Callers that only need a frame, such as the AU view's close and PNG paths, switch to getFrame(). forwardMouseEvent only wraps onModifierClick. It probably has no callers left, and I'll confirm that before deleting it.